A test helper plants a raw secret in the keyring, acting as another program would. It does this with a lot of manual setup: it opens the secret service, builds an attribute hash table by hand, and frees everything afterwards. It also includes both the C and C++ stdlib headers. The helper should do the same job in far fewer steps, with less to free and less that can go wrong.

Today plantSecret gets a SecretService with secret_service_get_sync and returns false if that fails. It then builds a GHashTable mapping "account" to the identifier and calls secret_service_store_sync into the default collection with the label "planted". Afterwards it unrefs the value, the table and the service. That is three objects to manage for what is a one-shot store. libsecret's password API, secret_password_store_binary_sync, takes the schema, collection, label and a SecretValue, plus varargs attributes ending in nullptr, and handles the service itself. Using it drops the hash table, the service ref and the separate early-return path. The binary variant matters because the point is to write the secret byte for byte, so it keeps secret_value_new with the explicit size and "text/plain".

Error handling stays as it is: I free any GError and return the stored flag. A failure to reach the service now shows up as stored being false instead of an early return. The stdlib.h include is redundant beside cstdlib, so it goes. Whatever tests call plantSecret should behave the same, and they still skip when no bus is present.